Today every call to Task::Start copies the caller's work record onto the heap on the main thread, and a worker thread later frees that copy. Most records are small plain structs, so many tasks each cost an allocation on one thread and a free on another. Small, trivially copyable records should travel with the queued item itself, with no allocation. Larger or non-trivial records should keep working as before. Ids, results and the meaning of "done" must stay the same for every record type, including trivially copyable records too large to go inline.

Right now Start always does `new T(record)` and hands Enqueue a type-erased data pointer, a work function and a cleanup function. On a worker, Run<T> casts the pointer back and calls the ADL-found RunTask, then Destroy<T> deletes the copy. The QueueEntry that carries these three things lives only in the implementation file. So even a tiny POD record like AddOne goes through the heap, allocated on the main thread and released on a worker.

My plan is to give the queue entry a fixed inline buffer. A trivially copyable record that fits in it, with alignment no stricter than max_align_t, gets memcpy'd into it. Anything else still gets a heap copy plus a Destroy cleanup. Start has to choose between the buffer and the heap at compile time per T, so QueueEntry moves into the header, and Enqueue takes the finished entry instead of three loose arguments. I make the buffer 32 bytes and align it to max_align_t. An inline record needs no cleanup, because trivially copyable types have trivial destructors, so a null cleanup means "nothing to free". A Record() accessor hides which storage is in use: the heap pointer if set, otherwise the buffer. The worker calls work on entry.Record(), and FreeRecord calls cleanup only when it is non-null. RunGuarded now takes a non-const entry because Record() hands out a mutable pointer.

I rule out placement-new of arbitrary small types into the buffer. That would need a per-type destructor call and care with moves, while the trivially-copyable gate keeps the inline path a plain byte copy. I also rule out a pool allocator for records, which is more machinery than this needs.

A few edge cases need care. Entries are copied into and out of the deque, and with the inline path that copy carries the record bytes, which is fine for trivially copyable data. The entry's internal pointer is never stored, because Record() is computed fresh on the worker's own copy of the entry. A record that is trivially copyable but larger than the buffer must still take the heap path, and that is the case most likely to be mistaken. Over-aligned types fall back to the heap as well. "Done" still means the work ran and the record was freed, even when freeing is a no-op.

In the implementation file I am also folding the queue mutex and the result mutex into one pool mutex. A worker can then complete one item and take the next under a single acquisition, and there is no lock order left to keep. Complete now expects the caller to hold that mutex.

The test should add a trivially copyable record wider than the inline limit, such as eight intptr_t values. It should check that its id continues the shared sequence after mixed record types and that its result, the sum of its values, comes back intact. The existing small records cover the inline path.